This file carries its own private copies of two general helpers. One turns a vector of reals into integers over a common denominator. The other looks up a phase name among the dataset entries. Other parts of the program need the same behaviour, and having separate copies invites drift and duplicate-symbol trouble. Keep one shared version of each in the modules where they belong, the math utilities and the dataset reader, and have this file use those. The oxide-building and phase-grouping steps must behave as they do today.

Right now this file defines REALS2INTEGERS and ISPHNAME as free functions. REALS2INTEGERS converts each v[i] to p_i/q_i through IO::REAL2RATIONAL. It skips zero denominators and builds the least common multiple of |q_i| with a Euclid loop. It aborts with the "common divisor of the amounts too large" message once the lcm exceeds 2147483647, then rescales each v[i] with nonzero q_i to p_i·(m/q_i). ISPHNAME scans PHNAMES[1..NTP] with IO::SAMESTRING. It returns the first matching index, or 0 and false when nothing matches. MAKEOXIDES calls the first and MAKEP calls the second.

Neither helper depends on anything specific to this file. REALS2INTEGERS is pure arithmetic, and ISPHNAME only reads the dataset globals PHNAMES and NTP. So they belong in the shared modules, and I will use KPMATH1::REALS2INTEGERS and KPREAD2::ISPHNAME. I could keep the local copies under a different name, but that keeps the duplication. I could also use a using-declaration to pull them into scope, but I'd rather qualify the two call sites explicitly, so the origin is obvious at the point of use. I'll include frame/kpmath1.h and models/kpread2.h and delete the local definitions.

The shared versions need a check, because I don't have them open right now. The signatures must match: emvector&, int, longint& for one, and const sstring&, smallint& for the other. The semantics must match too. That means skipping q=0 entries, the overflow limit and its message, first-match order, and index 0 on a miss. The local error message names "makeoxides" as the routine. The shared copy probably names something else, and that difference is acceptable. I also need to make sure kpread2 doesn't itself include this module's header in a way that creates a cycle. MAKEOXIDES still clamps m to at least 1 after the call, so a zero or negative result stays handled here.

Tests should pin down that COMPDIV and the rescaled v values from MAKEOXIDES are unchanged on a dataset with fractional oxide amounts. A case whose denominators overflow should still exit with an error. MAKEP should still raise "unrecognised name" for a name missing from PHNAMES. When names are duplicated, it should still group entries under the first match.